The name of the close-request check, "held open", reads as though the window is kept open by some lingering state. What it actually means is that the close is prevented so the page can close the window itself. Rename the check, and reword its comment and tests, so the name says this plainly.

Today `close_is_held_open` returns whether the listener registry has a window listener for `kCloseRequestedEvent` with the given label. Only `Window` or `WebviewWindow` targets count, and `Any` listeners do not. The shell calls it from `keep_open_on_close`. The behaviour is right, but "held open" hides the point. The close request is prevented, and the window stays open so the page can close it. I'm renaming it to `close_is_prevented` and rewording the header comment to say that directly. I'm not adding a wrapper or alias, because the name has only a few callers in this project and I can change them all.

Everything that uses the name has to change with it: the definition, the `AppShellEvents::keep_open_on_close` call site, and the tests. In the `CloseRoad` test, the case field `held` becomes `prevented` and the test name changes to match. While I'm in the shell file, I'm also tidying `windows_to_create` to build `WindowSettings` in place of `WindowSpec`. That type rename has to match its declaration elsewhere. The tests should keep pinning the same behaviour. Window and webview-window targets for "main" prevent the close, the other targets don't, and removing the listener clears it.